When live capture falls behind, sound is lost without any notice. The device can drop blocks, the pending capture buffer can refuse blocks when it is full, and the sound card can overflow. All of this goes unreported. Because lost sound shifts every later decoded character, users need to be told: how many blocks were dropped and how much sound that was, both in the window's status line and at the end of a command-line live run.

Right now CSoundCapture::OnWaveInBlock returns false when m_buffers->HandleBlock refuses a block. The block is not announced, and nothing records that it was lost. The device layer has its own losses. The PortAudio device already tracks Dropped() through its relay, and its callbacks can see input overflows. SoundDevice, though, exposes neither. I want one loss figure that the capture object can report. So I'll count refusals in an atomic m_refused on the capture thread, reset it in Open, and add a Loss() that sums m_refused with the device's dropped blocks and takes its overflows. Both go behind new SoundDevice virtuals that default to zero, so fakes and recordings need no changes. Loss() runs on the window thread, which is why the counter is atomic rather than guarded by m_lock.

I only count a refusal when byteCount > 0 and data is non-null. An empty delivery from a card with nothing to send is not loss. The processing loop forwards Loss(), the dialog shows it after Process, and the live run reports it when it finishes. A test should stall the consumer, have the fake card deliver more blocks than the pending buffer holds, and check the exact dropped count and the status text.